Port state lives in process-wide globals: the port list, the count, the current base, the backend, the discovery notes. Because of that, tests must reset and install shared state and tear it down again. The dialog and discovery code also read that hidden state. I want port state held in an explicit object that discovery, the dialogs and the tests are given. That way each test gets its own fresh, isolated machine and nothing leaks between tests.

Today the test fixture calls ResetPortState, SetPortSources and SetPortBackend(&recorder) in its constructor, and clears the backend in its destructor. DiscoverPorts fills g_portList and g_portCount, and tests read those globals directly or through PortEntryAt and DiscoveryNotes. The dialog test even points g_portList at a local array. Any test that forgets a reset inherits the previous test's table, and the backend pointer can dangle. The real cause is that the state has no owner. So I'm putting it in a session object built on the recording backend. It has setSources, portCount, portAt, addPort, currentPort, setCurrentPort, shadows and discoveryNotes. DiscoverPorts and PortSelectDialog will take the session explicitly. Keeping the globals with better reset helpers would still leave implicit coupling, so I'm not doing that.

The fixture keeps its session as a member and needs no destructor. Discover still makes the first port current, but only when the count is positive. I'm also adding Current and Shadows accessors for tests. Production start-up, the dialogs and the register shadow code all need to be rethreaded through the session, and I still need to check each caller. Tests should pin down a few things: a fresh session starts with zero ports; discovery leaves the current port at 0; sixteen is still the cap; the probe traffic logs stay byte-for-byte unchanged; and a standalone session on a StuckLowBus finds no port.